On machines without a GPU, the window takes a second or more to show its first frame, and a white area shows before the page paints. The app only shows one page of text and a few images, so startup should be fast and show no white flash, even with software rendering only.

Right now MainWindow creates the web view with WebKit's default settings, so the view uses accelerated compositing. Without a GPU, that sets up a software GL stack before anything can be painted. The view's default background also shows as white until the page's first paint. That is a lot of work for one page of text and a few images. I set the view's hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER so the web process paints the page itself and needs no GL context. I don't switch it on only when a GPU is present, because GPU detection adds complexity for little gain.

I also set the view's background colour to the page's own background, RGB 245/245/247, so nothing flashes. The two values have to stay in sync. GTK would still set up GL for its own rendering. So main sets GSK_RENDERER to cairo without overwriting it, which lets a user's own choice win. The web context also gets the document-viewer cache model, since the app shows one page from memory and does no browsing. A test should check that the policy is NEVER and that the background matches the page's colour.